The header cache still reopens library files that have not changed. When one file is read again, its cached entry moves to the end of the cache, and later loads that ask for entries in a different order no longer find them. A file written just before a load should not be trusted to the cache, because a change made within the same timestamp tick would go unnoticed.

The cache lookup probably assumes entries come back in the order they were written. When the catalogue asks for a file whose entry was rewritten and moved to the end, the lookup misses it and opens the file again, so the cache stays partly cold for good. Rather than rewriting the whole cache to keep its order, I will make the lookup find an entry by its file wherever it sits. That also covers a library named by two catalogue entries: it is read twice, and the following load should keep one cache entry for it, not two. Freshness is a second, separate problem. A file whose modified time is at or very near the load time could change again without its time moving, so its header should not be stored. It should be read again on the next load.

The test sets up the existing entries plus a second library, Rocks, with an old time. It bumps the time of `library` so that one gets re-read and its entry moves. After the cache settles, a watched load must open only the cache file. It then rewrites Rocks just before a load, and the next watched load must open the cache file and Rocks, in that order. That checks that the fresh file was not kept. How the fake machine stamps a newly written file's time still needs a look, to be sure "fresh" is what the test really exercises.